Several test files and a header do not follow the project's formatting style. Long lines run past the column limit, and some bodies are crammed onto one line: single-line if/else, one-line function bodies, and lambdas holding several statements. The formatter's output does not match what is checked in, so every formatting pass produces noise. Bring these files into line with the style without changing any behaviour.

In the nullable serialization test, the XML expectation inside EXPECT_EQ is aligned after the opening parenthesis rather than laid out the way the formatter emits it. The loop over BackEnds also puts its if/else choice between JSonDeserialize and XMLDeserialize on two compressed lines. Other tests, and the header declaring BoolToStr, have the same kind of problems: overlong expectations, and one-line bodies the formatter would break. The need is purely stylistic. The code is what the style tool would emit after a reflow, so I apply that reflow and change no behaviour. For the XML EXPECT_EQ I break after the opening parenthesis and indent the arguments. For the if/else I put each branch on its own line without adding braces, since that is what the configured style gives. Hand-rolling some other layout would only be undone by the next formatting pass.

The main edge case is string literals. Adjacent literals concatenate, so splitting or rejoining lines keeps the same bytes as long as no literal's contents change. That matters where the XML test splits the "\xE1" escape from "cs", because merging them would change the escape. Lambdas and comments get rewrapped too, but none of their statements or meaning changes. No new test is needed. The existing serialization and controller tests should pass unchanged, since they pin the same expected strings as before.